On double-byte (DBCS) Windows code pages, path handling at startup is broken whenever a name contains a character whose second byte is 0x5C, such as "表". If the program is installed under such a name and the requested folder cannot be entered, it falls back to the wrong directory. Recent-documents entries can also get the wrong separator. Both should treat such characters as whole characters and never as path separators.

In `start`, when `SetCurrentDirectoryA` fails for the requested folder, the code takes the module path from `GetModuleFileNameA` and cuts it at `strrchr(module, '\\')`. That is a byte search, so a trailing byte of 0x5C inside "表.exe" counts as a separator. The path gets cut in the middle of a character and we change into a bogus folder. The recent-docs code has a related fault: it copies `a.doc.folder` into a fixed buffer with `lstrcpynA` and checks `full[n - 1] != '\\'` to decide whether to add a backslash. A folder ending in "表" looks as if it already ends in a separator, so the backslash gets dropped.

The other file already has a DBCS-aware `lastSeparator` that skips lead-byte pairs. I will move it out of its anonymous namespace, and next to it add `endsWithSeparator` and `joinPath`. That way this file and `resolveDocumentName` share one rule. This is cleaner than patching each call site with `CharPrevA`-style checks. With no separator found, I pass an empty string to `SetCurrentDirectoryA`. I zero-initialise the module buffer so a failed call yields an empty string. Tests should pin down lastSeparator on "C:\dir\表.exe" and check that joinPath("C:\表", "a.txt") inserts the backslash. Root folders like "C:\" should not get a doubled backslash.